Message listeners in the scripting system's AI interface are registered from a local table of bare string names and callbacks. A typo in a message name fails silently, and every handler has to check its own argument count and types at the top, repeating the same checks in each system. Physics and the renderer have the same problem. We want scripting's listeners declared with the messages they hook and the argument shapes they expect, so that a misspelled name or mismatched arguments is caught in one consistent place. The handlers should then be able to drop their own checks.

Right now this file keeps a private ScriptListener struct that pairs a const char* message with a ListenerFunction. kListeners is an array of those: "ResourceReloaded", "msgObjectCreated", "msgLevelObjectCreated", and so on through "UnloadLevel". Start loops over the array calling Messages().AddListener, and Exit loops over it calling RemoveListener. The names are plain literals, so nothing ties them to the messages that senders actually post. The expected arguments are not in the table at all. Handlers such as OnObjectCreated each call ArgumentsFit themselves and return early if the arguments are wrong.

Physics and the DirectX10 renderer are moving to a shared listener table in Core/ListenerTable.h, so I am moving scripting onto it too. Each entry names the message through a msg:: constant from the core and AI message headers instead of a literal, and carries an Expects shape. That means Core/CoreMessages.h and AI/AIMessages.h go in. The MessageHandler include makes way for ListenerTable.h, which I expect brings in what is needed. The table gets the label "Scripting", probably for diagnostics. Start and Exit become single calls to AddListenerTable<kListeners> and RemoveListenerTable<kListeners>. Since kListeners is a constexpr template argument, the table has to be built at compile time. I prefer this over keeping the struct and swapping literals for constants, because only the shared table puts the argument shape next to the registration. That is what allows the checks to come out of the handlers.

The shapes have to match what the handlers read. Object creation (both msgObjectCreated and msgLevelObjectCreated) takes a Value followed by two Strings. msgObjectDestroyed and LevelSwitched take two Strings each. ResourceReloaded, LevelInitializeComplete, ConsolePrint and UnloadLevel take one String, and UnloadAllLevels takes none (kNoArguments). Registration order has to stay exactly as it was, because the comment promises that listeners on the same message run in that order and ahead of systems registered later. Both object-creation messages still share OnObjectCreated. In the handler file I drop the ArgumentsFit calls and read arguments through ValueArgument and StringArgument. The SendImmediate of msgObjectDestroyed for inactive players also switches to the msg:: constant. Any other senders or handlers still using literals need a look.

Tests should check three things. Each listed message reaches its handler in the original order. A message sent with the wrong number or types of arguments is rejected before the handler runs, so the handler does not read a missing argument. Exit removes every listener, so nothing fires after shutdown.